The command-line tool mishandles file names that do not decode cleanly in the current text encoding. Such paths get mangled before reaching the commands, so the files cannot be opened. Usage errors that echo those names also print garbled text. Arguments should reach the tool exactly as given, and errors should stay legible.

Today main builds its options from app.arguments().mid(1). That list is probably produced by QCoreApplication decoding argv through the locale codec. When a path contains bytes that codec cannot represent, the decoded QString likely no longer maps back to the same file, so later QFile access fails. I want argument parsing to work from argc and argv directly through a shared conversion in util/TextConversion.h, tagmint::text::commandLineArguments. The GUI side is moving to the same module for path-to-URL handling, so path decoding and encoding stay in one place instead of scattered Qt calls. The helper must still drop the program name, as mid(1) does now.

The usage error can quote a raw argument. Writing options.error straight to err could emit undisplayable characters, so I'll pass it through tagmint::text::readable first. I still need to check that parseArguments never relies on QCoreApplication::arguments elsewhere. A test should pass a file name with bytes invalid in the locale and confirm the command finds the file. It should also confirm that a usage error naming that argument prints readable text and returns kExitUsage.